The rule for which parameter unit codes are edited from a drop-down and which are typed as numbers sits as a local, hard-coded list of ranges in the main form. Unit code 10 also appears as a bare number when saving. The unit-code rules should live in one shared place so every part of the program agrees on them, without changing behaviour.

Today `ListView1_DblClick` asks a file-local `UsesDropDown`, which returns true for code 2, codes 5 through 11, any code of 13 or more, and any negative code. Every other code opens the plain text editor. `ClassHalvo::SaveFile` separately looks up the user-units label with `ParamLookUp(10, 0)`. Neither says what the numbers mean. Another file that decides how a unit's value is shown would need its own copy of these ranges, and those copies could drift apart.

I want to put the classification next to the other constants in the shared header. That means a named constant for code 10, plus predicates for suffix codes (1, 3, 4, 12) and enumeration codes. The drop-down test I define as "not 0 and not a suffix code", not as the list of enumeration codes. That keeps unknown codes, negatives and anything above 13, on the drop-down path, as the old ranges did. Worked through, the sets match exactly: only 0, 1, 3, 4 and 12 go to text entry. A test should check every code from a negative value through well past 13 against the old function's answers. It should also check that the saved user-units label still comes from code 10.